When the editor page and our mirror of the document disagree on the checksum, we ask for the full text to heal the drift. If that full text does not bring the two copies together, or never arrives, every later checksum asks again at once. The page answers each request with another checksum, so the two ping-pong without end and flood the log. Retries after a failed heal should slow down, with the wait growing to a sensible ceiling. A matching checksum should clear that state. Link opening should follow the same web-link rule used elsewhere in the app.

Today `verifyChecksum` compares the mirror's length and hash against the page's. On a match it returns. On a mismatch it logs "Doc checksum mismatch … self-healing via full text" and calls `requestFullText()`. Nothing records that a heal is already pending. When the "docFull" reply arrives, `handleMessage` assigns the text and calls `docChanged`. If the page's next checksum still differs, perhaps because of a canonicalisation difference `canonicallyEqual` does not cover, we ask again straight away. Since the page answers every request with a checksum, this becomes a loop with no end, and each turn logs an error.

I'll move the mismatch handling into its own `healAfterMismatch(pageLength)` with three pieces of state. `healOutstanding_` marks that a full text has been asked for. `healFailures_` counts the retries since then. `nextHealAllowed_` is the earliest time another request may go out. On the first mismatch it logs the existing message, sets outstanding and requests at once. If a mismatch comes while a heal is outstanding and before `nextHealAllowed_`, it returns silently. Once that time has passed, it bumps the failure count and requests again. The "still differs … retrying with back-off" line is logged only on the first failure, so the log stays quiet. The wait is 500 ms shifted left by `min(healFailures_, 6)` and capped at 30 s. That gives 0.5 s, 1 s, 2 s and so on, with the shift bounded so it cannot overflow. The 30 s cap applies from the sixth failure on. A matching checksum clears both the flag and the counter, so a later, unrelated drift starts fresh with an immediate request.

I considered a simpler guard: one bool that blocks further requests until a match arrives. But a lost reply or a lasting difference would then stop healing for good. A fixed interval would still spam the page every so often. Exponential back-off with a cap keeps trying without hammering. Time comes from `clock()` rather than calling `steady_clock` directly. That is probably a member that tests can replace, and I should check how it is declared. `std::min` needs `<algorithm>`. The chrono literals need `<chrono>`, which I still need to confirm comes in through the header.

Alongside this, `TextEquivalence.h` now sits under app/platform and its function is called as `vp::canonicallyEqual`. The local `isWebScheme` helper goes away in favour of `isOpenableWebLink` from `WebLink.h`, which ContentView includes too. That way the controller and the view probably judge links by one rule instead of two copies. I need to look at what that helper accepts, since it may be stricter than a bare http/https check.

A test should use a fake clock. It should check that the first mismatch requests at once. A second mismatch at the same instant must not request, and one 0.5 s later must. The intervals after that should double, and they should stop growing at 30 s. A matching checksum in between should restore the immediate request. It should also check that the first-failure log line appears only once per episode.